The compile-time check on a row order only ensures that every row of a text is named exactly once. A row can still belong to a section that the writer never writes, and then it silently goes missing from the output. That mistake should break the build instead.

Today ogni_riga_una_volta walks every row of the text description d. It counts how many times each row's nome appears in `ordine` and fails unless the count is one. It also checks that the number of rows equals ordine.size(). None of this looks at which section a row sits in. If a row's intestazione is not among d.intestazioni, the order still passes, and that row probably never reaches the output file. The build should catch this the same way it catches a forgotten row.

I'll put the new test inside the same per-row loop. For each row r, I scan d.intestazioni for one equal to r.intestazione and return false if none matches. Because it stays in the same constexpr function, every existing static_assert on it picks up the new rule without further edits. I'll also extend the comment so it states this second condition. A test should pin down two things: a description with a row in an unlisted section fails the check, and the current descriptions still pass.